Data windows currently open at a fixed size that cannot be changed. A window whose grid has many columns hides columns the user cannot reach, and the user cannot drag the window larger. Windows should be resizable by default. They should first open large enough to show every grid column, or at the size their form was designed for if that is larger, and never larger than the screen. A window should also remember the size and column widths the user gives it, so the next run opens the same way. Windows whose spec asks for a fixed size keep it.

Today finishWindowLayout only sizes the window when spec.fixedSize is set, and fixedSize defaults to true. In that case it runs adjustSize and pins the window with setFixedSize, and then, if spec.centred is set, it centres it on the owner's screen, falling back to the primary screen. Every data window is therefore frozen at whatever its layout asked for when it was built. That moment comes before any data is open, so grids have no real column widths yet. Nothing is ever saved about a window between runs.

I am flipping the default to resizable. In the non-fixed branch I run adjustSize only when the .ui did not already resize the window, which I check with WA_Resized, so a designed geometry wins. The current size, expanded to minimumSizeHint, becomes the minimum. The window then starts at that size or its sizeHint, whichever is larger, and both are bounded by the screen's available area less the frame.

Build time is too early to know the grid widths. So I hook the first setVisible in the DataWindow template, where the data is open. fitWindowOnShow then applies any kept column widths and invalidates the layout, because the grids' updateGeometry came while the window was hidden. After that it grows the window to its sizeHint, or takes the saved size, and re-centres only if the size changed. The grid's new sizeHint, counting every visible column and about a dozen rows, is what makes "wide enough for all columns" happen. I also center through a single helper so the screen lookup is the same everywhere. When there is no owner it now falls back to the widget's own screen before the primary one.

For persistence I don't want this layer tied to a settings file. Instead there is a WindowMemory with read and write callbacks, installed through setWindowMemory. Until one is installed, nothing is read or kept. Keys come from memoryKey: the object name plus the first Table's name, so one window class that serves several tables keeps a separate size per table. Grid widths go under the key plus the grid's object name. Grids without a name, fixed-size windows, windows without title buttons (progress windows), and windows with an empty key are all skipped. A maximised or minimised window records its normalGeometry size, so it doesn't come back huge.

Parsing has to be defensive because the text comes from a file. parseSize accepts only "WxH" with both parts positive and below 1<<15, and anything else gives an invalid QSize, which is ignored. Column widths are clamped to 0..4000 inside setKeptWidths, and a list of the wrong length is ignored there as well. The saved size is still raised to at least the minimum size and cut down to the screen, so a size saved on a bigger monitor can't overflow a smaller one. Saving is avoided when nothing changed. I record the state text at first show as a property and only write if the state at destruction differs. The destructor remembers the window only while it is visible, before the controls are destroyed, so the grids still exist when their widths are read.

Tests should check several things. A resizable window starts no smaller than its .ui geometry and no larger than the screen, and a fixed-size window stays fixed. A grid with many columns widens the window on first show. With an in-memory WindowMemory, a resized window writes its size and grid widths under the expected keys, and a second instance opens at them. Malformed or oversized stored values are ignored or clamped. An untouched window writes nothing.